The knock-out barrier options (double, down-and-out, up-and-out) each take an eighteen- or seventeen-argument positional constructor. The knock-in options and the factory that chooses between them repeat the same list in their own orders, so a swapped argument is easy to miss. The barrier grids are also built without regard to the caller's limit on grid nodes, so a limit that works for vanilla pricing has no effect on barrier pricing. I want every barrier option built from one description of the contract, and every barrier grid to respect the caller's node limit. Prices with no limit set should not change.

Right now each knock-out constructor takes spot, strike, its barrier or barriers, the monitoring flag, and the whole run of solver settings. It forwards the settings straight to `DornTechOption`, with the same two trailing constants, `0` and `true`, in all three places. The factory rebuilds those arguments from a `CommonArguments` struct, and the knock-in classes take yet another ordering without spot. Three near-identical forwarding blocks plus the factory's copies are where drift will come from.

The more concrete problem is in `buildGrid`. The grid helpers `doubleBarrierGrid`, `downBarrierStretchedGrid`, `downBarrierUniformGrid`, `upBarrierGrid` and the discrete uniform and stretched builders are called with no node limit. A caller who bounds grid size for vanilla options gets no such bound on barrier options. Depending on the settings, the grid can grow past what the caller intended.

My plan is a shared intermediate base, `DornTechBarrierOption`, built from one `BarrierContract` value that carries spot, strike, both barriers, the monitoring flag and the solver settings. The three knock-out classes, and the knock-in ones, derive from it. Each constructor then shrinks to pulling its barrier fields out of the contract. Spot is only needed for validation, so I read it from `c.spot` into a local before `requireSpot`. The base can own whatever the `0, true` pair meant, so that knowledge sits in one place. I could keep the long signatures and just thread a limit parameter through, but that adds a nineteenth positional argument and leaves the duplication in place. A contract struct also lets the factory `makeBarrierOption` collapse to choosing a class.

For the limit, every grid builder gains a trailing argument fed from `builtLimit()` on the base. That probably resolves the caller's `maxBuiltNodes` to a concrete cap. I need to cover every branch, not just the common one. That means continuous and discrete monitoring, uniform and stretched, and the DOB continuous case, where both the stretched and uniform down-barrier grids are chosen by `nonUniformGrid`. UOB's continuous `upBarrierGrid` keeps its `10` and gains the limit after it. The helper signatures elsewhere must accept the extra argument. I still need to check what each builder does when its natural size exceeds the limit.

The knock-in path needs care. Its vanilla companion solve is an internal step, not what the caller asked to bound. So the companion should run with the full `kMaxGridNodes` whatever the caller's limit. Otherwise a tight limit would silently degrade the recorded barrier values. Caching the companion grid across solves fits there as well. After the companion, the knock-in solve itself is forced European with a given-value upper boundary, as before. The old free helpers `solveCompanion` and `makeEuropeanOnBarrierGrid` fold into the class.

Tests should pin down four things. First, with no limit set, prices and Greeks for all three knock-outs and both knock-ins match the current results under both monitoring modes and both grid types. Second, a caller limit below the natural grid size is honoured by every knock-out branch in the same way as for a vanilla option. Third, a knock-in priced under a tight limit still gets a companion on the full grid. Fourth, the input checks still fire: a non-positive spot or barrier is rejected, and an upper barrier not above the lower is rejected by the factory.